The desktop shell has Office commands that only show a placeholder message today. The console can already redirect a run's output into a Word, RTF or Excel document, but the GUI cannot. Users want the Office commands to work in the shell. A redirect command should send the next run's output to a document. When that run ends, the program asks where to save it, writes it, and opens it in the desktop's program for that file type. Tests must be able to answer the file dialogs and see the document being opened without a real desktop.

Right now the shell's `message` comment describes the Office commands as belonging to a later version. The file commands call `ask_path` directly for every open and save dialog, so a test cannot get past a dialog. The console's `RunRedirect` keeps its own recording consumer and format flags. I'm moving that state into a shared `RunExport` from the session layer so the shell can hold one of its own. The app keeps an `export_` that a redirect command arms. The app exposes it through `office_export()` so the Office command code can reach it.

The save has to happen once the run is over, and on the app's side. So `RunController` gets an `after_run` hook that calls a private `finish_run()`. That method drains the output, returns early if nothing is armed, and otherwise calls `save_redirected_output`. There is one edge case: exiting during a redirected run. Nobody is there to answer a save dialog, so the destructor sets `exiting_` before it stops and waits on the runs, and `finish_run` then abandons the export instead of saving it. The member comment says `export_` ends before the session, so its teardown order relative to the session has to hold.

For testability I'm adding two replaceable std::function members. `ask_file` defaults to `ask_path`, and every file command routes through it. `open_document` defaults to a helper that shows "Saved <path>" in the status bar and skips QDesktopServices on offscreen or minimal platforms. Tests should cover a few things: an armed run ending triggers the save with the answered path, a cancelled dialog writes nothing, the open step is reached, and exit mid-run does not prompt.